On a classroom projector the curves are too thin and faint to read from the back of the room. The free-area menu needs a high-contrast choice, listed with the other window commands. It should be off on first start, stay as the teacher left it at the next start, and be easy to switch back off. At larger display scales, the round option indicators and the icons in warning message boxes also stay small while everything else grows, so they are hard to see. They should grow with the window's scale.

Today the free-area menu lists, in order: zoom in, zoom out, original size, full screen, export image, print, copy image and save sound. The existing test checks that exact order, with each command's text followed by its shortcut. Nothing lets a teacher draw curves more boldly. The window scale already grows fonts and geometry, but two things do not grow with it: the radio button indicator, which the style sizes, and the standard icon in a QMessageBox.

I want the contrast choice to be a checkable command in the same menu that WindowCommands builds. It is where the teacher already finds zoom and full screen, and it appears on every form without each one wiring it up. A start-up flag would be invisible in a classroom. The choice lives in CurveStyle, and each form's startCurve asks it for the line width. The setting is kept next to the display scale under its own key through storeHighContrast and storedHighContrast, so a choice made during one lesson carries over to the next. The command has no shortcut, so its menu text ends in a bare space, just like "保存声音… ". It lands after "全屏 F11" and before "导出图像… Ctrl+Shift+S", and the order test must say exactly that.

For the memory test I look the command up by its visible name "高对比度", since that is what the teacher clicks. The test first checks that the command exists, is checkable, and is off after readStartOptions with nothing stored. Then it triggers the command inside a scope, so that form is gone afterwards. Next it forces CurveStyle back to off and calls readStartOptions again. This proves the stored value is what turns contrast on, not leftover singleton state. I still need to confirm that readStartOptions applies the stored contrast. A fresh Form1 must show the command checked. Triggering it once more has to clear both the stored value and the live style. That also leaves the singleton off, so later tests are not drawn in bold. The settings are probably isolated per test by the fixture's temporary directory, but that needs a look.

For the indicators I build a QStyleOptionButton from Option1 and ask the style for SE_RadioButtonIndicator. At 100 % I record the rect. At 200 % its size must be exactly double. After resetScale the rect must equal the original again, which catches any scaling that does not undo itself.

For the message icon, the test cannot assume a fixed icon size, because it depends on the style. So the lambda compares the pixmap before and after fitToDisplayScale on the same box. I use deviceIndependentSize so that a high-DPI device pixel ratio does not throw the comparison off. At 100 % the two sizes must match. At 200 % the fitted icon must be twice the original. The helper now lives in the qtmessagebox header, and the replace-confirmation box in the export dialogs already calls it instead of only scaling its font. The file and print dialogs are fitted to the scale too, though those are harder to check without opening native dialogs.

Beyond these tests, the windowcommands source gains the action, the touch handling and the number pad. The display scale header gains the stored contrast. The test file itself only needs the new includes: curvestyle, qtmessagebox, QMessageBox and QStyleOptionButton.